Building the conversion tables for a code page asks the C runtime about each byte sequence one at a time. For single-byte pages that means a separate runtime query for every single byte, on top of a separate query for 0xA4. We want the single-byte answers gathered in one pass. The tables must come out exactly as before, including the 0xA4 fallback.

Right now fill_tables calls runtime_unit for every code point's bytes inside the take callback. On a single-byte page every one of those calls is for a one-byte sequence. It also makes an extra runtime_unit call up front for byte 0xA4 to set uni_cp_a4_unit, falling back to 0xA4 itself when the runtime has no unit for it. So the one-byte case asks the runtime many times about inputs drawn from a fixed set of 256 bytes. My plan is to fill a 256-entry array of crt::wint_t once through crt::mbtowc_each_byte. Then a small unit_of lambda serves one-byte lookups from that array and still passes longer sequences to runtime_unit, so multibyte pages behave as they do now. I prefer this to caching inside runtime_unit. The array is local to this one fill and sits next to its only use, so it cannot carry over into the next code page. I fill the array even for multibyte pages, since their one-byte lead sequences also go through unit_of. The call to watch is mbtowc_each_byte itself. It has to use the same runtime state and locale that runtime_unit sees, and report a missing unit as CRT_WEOF.

A byte with no unit must still be skipped in take, so unit_of returns false exactly when the entry is CRT_WEOF. It narrows the wint_t to char16_t before that check, whether or not the entry is valid. The 0xA4 default now reads byte_units[0xA4] and keeps the same fallback to 0xA4. That assignment stays gated on single_byte. A test should check, across several single-byte pages and one multibyte page, that the rows built, a4_row and uni_cp_a4_unit all match a build that queries byte by byte. It should include bytes the runtime rejects, including 0xA4 when it is unmapped.